The settings pages need room for the user's own signal descriptions. Beside the signal picker of relays 5 to 8 there is only a state lamp. A description label placed in the same row lands in the same grid cell as the lamp, so the two overlap. The logic element boxes and comparator bands also need named places for descriptions. Spin edits ignore any maximum text length a setting declares, and setting hints never appear as tool tips. Descriptions should sit cleanly beside their signals, and the edits should respect declared length limits and show hints on hover.

Today `placeBeside` finds the group box grid that holds a control and always adds the extra widget at column 4 of that row. If the control is not in a group box grid, or is not in that grid, it returns silently. That is fine for one extra per row. For relays 5 to 8, though, I now want the relay LED and then a description label after it. With a fixed column the second widget lands on the first. Rows without a unit also get a needless gap, because nothing occupies the unit's column.

So I make `placeBeside` probe the row from column 3, which I take to be the unit's column, and use the first cell `itemAtPosition` reports empty. A row without a unit then uses that column, and each further extra goes after the last. I fold the two early exits into one index check and return a bool. That lets a caller that built a widget only for this placement clean up when there is no grid. I considered making callers pass an explicit column. That would spread layout knowledge into every caller, so I rejected it.

On top of this I add a helper that creates a named, empty `QLabel` beside a signal picker. The main cycle fills its text later, so the label reserves a minimum width of `DescriptionChars` 'x' advances; otherwise it would collapse to nothing while empty. If placement fails, the helper deletes the label and returns null, so no orphan widget is left on the form.

The starter page currently has its own loop that narrows the pickers and strips the invert box captions. I move that loop into a shared helper so the IO-module relay rows can use it too. There the picker width stays untouched when the character count is 0, and only the invert box is compacted to make space. The logic page needs its element boxes named so descriptions can find them, and the group boxes are created by the layout. So I add a small helper that names the box holding a given control.

Two small gaps in `createSettingControl` go along with this. A non-zero `maxLength` on the definition should limit the spin edit, and a `hint` should become the control's tool tip. The existing out-of-range test types max+1 into every logic spin edit. With a length limit, that number may not even fit in the edit. In that case the test has to type min−1 instead, which keeps it exercising clamping rather than truncation. Tests should also pin three layout facts: an LED and a description placed beside the same picker get distinct, adjacent cells; a row without a unit uses column 3; and `placeDescription` returns null, leaving no stray child, when the control is outside a group box grid.